The sight oracle test file has three statements that run past the project's line-length limit: the sample data path built from ZINTAR_TEST_DATA_DIR in SetUp, the randomized SetPosition call that places a blocker near the target, and the CanSee assertion with its streamed failure message. They should be wrapped to fit the formatting rules, so the file passes the formatter cleanly and stays easy to read, with no change to what the test does or checks.

The three statements are long mainly because of their arguments. The SetUp path chains ZINTAR_TEST_DATA_DIR with several path segments up to the sample folder. The blocker placement adds three Uniform offsets to the target's position, with x and z drawn from -3 to 3 and y from 0 to 4. The assertion in CanSeeAndTheRegistryWalkGiveThePlainRulesAnswers compares eyes->CanSee(target, skipFrustum) with PlainSees and streams the placement index and the skipFrustum value. Other files are changing at the same time, including the object trace loop, where the cheap per-entry checks are moved ahead of reads of the object. While this test file is being touched, it makes sense to bring it back within the formatter's limit.

The fix is layout only. I break after the assignment's equals sign for the path. I break after SetPosition's opening parenthesis so the brace-initialized vector sits on its own continuation line. I move the streamed message onto a continuation line that starts with the << operator. I considered splitting the vector into a named local, or joining the path segments some other way. I am not doing either, because it would touch logic in a file whose point is to check CanSee against the plain rules over random placements drawn after the state is taken through EngineRandState. The order of the three Uniform calls inside the braced initializer has to stay exactly as it is, and wrapping alone keeps it. The tests should build and behave the same as before, with every placement and expected answer unchanged.